The engine tests have no simple way to ask where, and by how much, a watermark changed a flat-coloured photo. Text watermarks are gaining rotation, relative sizing and tiling, so tests need to check the region the mark actually touched, not only single pixels.

Today the shared test header gives small images, BlendColor for the expected colour of one blended pixel, and readable printing of rectangles. That works when a test knows exactly which pixel to probe. Turned or tiled text from the engine lands where antialiased glyph outlines fall, so no single pixel is a reliable probe. What a test can state is the count of changed pixels and the bounding box they form. I will add a small struct holding a pixel count and a box, and a ChangeFrom helper. It scans a photo painted in one flat colour within a given rectangle and records every pixel that differs.

The box starts inverted, with INT_MAX for Left and Top and INT_MIN for Right and Bottom, so the first hit sets it. It grows as half-open bounds using x + 1 and y + 1, which matches the TRect convention. The scan limits are clamped to the photo, so a rectangle that runs off the edge still works. That needs algorithm and climits. Tests can then check that a rotated mark's box fits its rotated extent, that nothing changes outside it, and that zero intensity leaves the count at 0.